Building the distortion lookup table costs more than it should. Every entry goes through an out-of-line rounding check, and takes a logarithm and an exponential even when the exponent is 1. The table should build faster, with every entry still bit-for-bit equal to the extended-precision definition.

scaledPower runs once per table entry. It calls maths::roundsClearOfHalfway on exp2(g·log2 x)·scale and falls back to maths::power near a halfway point or when that value lies outside [2^-125, 2^127]. The check is only declared in the header, so each call goes out of line even though its body is tiny. The body rejects v outside [2^-125, 2^127] (the negated comparison also rejects NaN), rounds to float, steps the bit pattern down and up to get the neighbouring floats, and compares v with both midpoints. Those midpoints are exact in double, against a margin of v·2^-32. I will move that body into the header as an inline definition. That way the compiler can fold it into the loop.

Moving it means three other things. The old out-of-line definition must go, so there is no duplicate. The header needs <cstring> and <cstdint>, which still needs a look. In scaledPower I will use x directly when g is 1, since x^1 is exactly x. At the range bounds the neighbours stay finite and normal, so the midpoints remain valid. The table test should gain another drive value, 0.19, so that more entries are checked against the exact definition.